The scheduler decides the exact wording and state of the screen's two schedule buttons ("Working", "Schedule", "Create Race Order") and keeps a caption string in its progress. Screen text should belong to the screen. The scheduler should only report that scheduling is busy, or offered again and whether a period has been scheduled. Behaviour should stay the same.

Right now the SchedulingUi interface has a virtual, setScheduleButtons, which takes two captions and an enabled flag. HeatScheduler passes it literal strings from its own constants. RaceProgress holds CreateRunsCaption, and the early-exit guard ScheduleButtonsBack puts that caption back when the run ends early. So the scheduler and the tests both depend on UI wording, and the progress object stores presentation text when what it really tracks is a fact: a period has been scheduled. I plan to replace the virtual with two events. scheduleBusy covers the working state. scheduleOffered(bool periodScheduled) covers offering the buttons again. Progress will carry PeriodScheduled instead of a caption.

RaceSchedulingUi maps these events onto its existing button setter, which becomes private. A static createRunsCaption will pick "Create Heat Order" or "Create Race Order". The guard is renamed to match the new event, and the recording test UI logs the events rather than captions. Tests should check the call order with scheduleBusy and "scheduleOffered after a period", that PeriodScheduled is false before the first period and true after it, and that the captions still map the same way.